Hit testing on the data tree can touch freed memory. Finding which node and part of a row lies under a point runs the application's handlers: row heights, node initialisation, images and text width. If one of those handlers destroys the tree, for example by closing the form from inside a callback, GetHitTestInfoAt and HitPositionFromStart keep reading fields of the dead object and crash. A mouse click is enough to trigger it. When the tree is destroyed during a hit test, the test should stop, report the hit as nowhere, and let the caller find out for itself that the tree is gone.

Today GetHitTestInfoAt calls GetNodeAt, which measures row heights through the caller's handlers. It then calls InitNode on an uninitialised node, reads FAlignment and BiDiMode, and goes on into HitPositionFromStart. That function asks QueryImageIndex for the state image and the normal image, then DoGetNodeWidth for the text width, and between those calls it reads FStateImages, FImages and their widths. Every one of these can run user code that frees the tree, and nothing checks afterwards. The neighbouring paths (ScrollIntoView, GetDisplayRect, ToggleNode, the mouse-button handlers) are being guarded with LifeWatch, so I use the same watch here rather than adding a reference count or deferring destruction.

In GetHitTestInfoAt I take a watch before GetNodeAt and treat a dead tree like a missing node: the result is htNowhere. After InitNode I check again. If the tree is gone I reset HitInfo to a default THitInfo before including htNowhere, because HitInfo.Node has already been set to a node that no longer exists. In HitPositionFromStart I call each handler first, store its answer in a local (StateImage, NormalImage, TextWidth), check the watch, and only then read FStateImages or FImages widths or compare against Offset. When the tree is dead that function simply returns, leaving whatever positions it has, and the caller has to check its own watch. Reading a member and then a handler result in the same expression would not allow a check in between, which is why the answers go into locals.

The callers must cope with this. WMLButtonDown and WMLButtonUp now check their watch after HitAt and before HandleMouseDown and HandleMouseUp. Other callers of GetHitTestInfoAt probably need the same check and still need a look. Tests should free the tree from each handler in turn (node height, init, state image, normal image, text width) during a hit test and through a click. Each case should end without a crash, and the InitNode case should return a hit of htNowhere only, with no node.